In the single-receiver tests, every test repeats the same four setup steps for its receiver by hand: check the harness is valid, point it at the shared runtime folder and capture its errors, pick a port, and write a settings file naming that port. The copies have drifted. The second receiver in the "another file runs beside" test never has its harness checked and gets no default settings file. In the headless test, the service is set up before the settings file exists. Every receiver should be set up the same way, and a failed setup should fail the test right where it happens.

Today the private helper `prepare` returns nothing. It only sets `XDG_RUNTIME_DIR` to the shared `m_runtime` path and calls `captureErrors`. Each test then runs `QVERIFY(first.isValid())`, calls `prepare`, takes a port from `ReceiverHarness::freePort()` and runs `QVERIFY(first.writeIni(ReceiverHarness::iniText(port)))`. The checks sit at the call sites, so a test that leaves one out gets no warning. That is what happens to `other` in `anotherFileRunsBeside`: it is prepared without an `isValid` check and without a default ini. If its temporary folder fails, the first visible error is a later write or start failure, far from the real cause.

I want the harness check and the ini write folded into the helper. It then takes the port and returns whether the harness is valid and the ini was written, and each test wraps it in one `QVERIFY`. The port still has to be chosen before the call, so `freePort` moves above it. I keep the port as a parameter, not something the helper picks and hands back, because the tests go on to use the same port in `start(port)` and in their other settings files.

Order matters in a few places. The validity check now runs after `setEnvironment` and `captureErrors`. Because of the `&&`, the ini is not written if the harness is invalid. I still need to confirm that setting the environment on an invalid harness does no harm. In `anotherFileRunsBeside`, `other` now also gets a default ini for `otherPort` beside its `altro.ini`. That receiver is launched with `--settings` pointing at `altro.ini`, so the extra file is probably unused, but I should check it doesn't change what that test proves. In the test that runs the service next to the desktop program, `headlessBeside(first)` now runs after the ini is written. It probably only copies the environment, but I should check whether it reads or copies the settings file.

No new test is needed. The existing ones pin the behaviour: each receiver starts from the same known state, and a setup failure is reported at the `prepare` line rather than at `start`.